The save question ("Wilt u de spoorbaan opslaan ?" or the locomotive data question) decides what to do from the current edit mode only when it is answered. If the main window changes that mode while the question is open, Ja or Neen carries on with the wrong action. The action it was asked for is dropped. The answer should always continue the action the question was asked for.

A second problem: when a session stop is refused because a train is still moving, the stop stays pending. The next stop then does not ask about the locomotive data again. A refused stop should leave nothing pending.

Today `FormActivate`, `btnJaClick` and `btnNeenClick` each read `gEditMode` when they run. `FormActivate` uses it to pick the question text. The buttons use it to choose between continuing the session step, handing over to `frmBestandNieuw`, opening a file, and so on. The question is not the only thing that can write `gEditMode` while it is open. So the text the user answered and the action that follows can disagree. When the stop goes through, `toggleControlPostSession(m)` is called with the answered mode. If the trains refuse the stop, `gEditMode` probably stays at that session mode. That leaves a stop half-pending, so the next stop probably skips the locomotive question.

I will keep the mode in a member, `mode_`, when the question is activated. On each answer I write it back to `gEditMode` before acting. I write it back rather than passing `mode_` down because the dialogs and the session step that follow still read the action from `gEditMode`, and changing all of them is wider than needed. After the session call I clear `gEditMode` only if it still equals the answered mode. That covers a refused stop, and it leaves alone any mode the session step set for itself. The branch where `saveLocoFile` fails already resets `gEditMode` to 0 and stays as it is.

The same drift can hit the name dialog and the file chooser, so each of them keeps its own `mode_` too. The session menu items should also do nothing while a file dialog or the question is waiting. Otherwise a session starts or stops under an open question.

A test should cover two cases. First, change `gEditMode` while the question is open, answer it, and check that the original action is carried out. Second, have a stop refused by a moving train, then check that the next stop asks the locomotive question again.